The application header pulls in almost every client header: assets, audio, actors, effects, windows, world, hud and net. It does this because each screen's state sits as plain members directly on Application. Touching any one feature's state header therefore rebuilds nearly everything, and every file that includes the application header drags in SDL_mixer and the rest. I want each feature's state to live with that feature and be reachable from Application without the header including it. Then a file, including the login tests, compiles only against the state it actually uses.

Today Application carries the login screens' fields as direct members: titleSelection, loginFormOpen, loginId, loginIdCaret, loginPassword, loginPasswordCaret, loginFocus, loginFormMessage, loginStatusOk, storyMode and loginBackgroundTexture. Next to them sit newCharacterScreen and changePasswordDialog as value members of NewCharacterState and ChangePasswordState, and disconnectedNoticeShown from the confirmations area. Holding these by value is what forces the header to include login_dialogs.h, confirmations.h and dozens of others. The login dialog tests reach straight into these members, for example app().titleSelection = 0 and app().newCharacterScreen.open.

The fix is to give each feature one state record declared in its own folder, and have Application hold it through an owning pointer. The header can then forward-declare the record rather than include it, and application.cpp builds and destroys the records. For the login screens, the title, form, caret and message fields move into a record in client/hud/login_screens_state.h, reached as loginScreens. The new-character and change-password states become pointers, so access turns into newCharacterScreen->open. disconnectedNoticeShown moves behind confirmations, declared in client/windows/confirmations_state.h.

I could have kept the members as values and just trimmed includes, but a by-value member needs its complete type, so the headers could not go. A single pimpl for all of Application would hide everything and force every screen through one opaque struct. One record per feature keeps ownership clear, and each consumer pays only for the headers it names. Because the pointers are owning and created in application.cpp, tests that use the harness should probably find them already set up. That needs a check in the harness and in the Application constructor, since a null record would crash the first dereference.

A lot has to follow. The render code for the login screens must switch to loginScreens->storyMode, loginScreens->loginFormOpen, newCharacterScreen->open, changePasswordDialog->open and confirmations->disconnectedNoticeShown. It now includes login_dialogs.h, login_screens_state.h, renderer.h and confirmations_state.h, because the header no longer brings them in. The login flow test also needs the session, settings and confirmations headers it was getting for free. This test file needs login_screens_state.h, and it already includes login_dialogs.h for NewCharacterState and ChangePasswordState.

In this file, the helpers typeNewCharacter, typeChangePassword and logIn set titleSelection, loginFocus, loginPassword and the caret through loginScreens. The ASSERT_TRUE checks on the dialogs use ->open. The references bind to *app().newCharacterScreen and *app().changePasswordDialog. Binding a reference to the pointee still works for d.open and d.fields after later events, since the record is not reallocated between calls. The streamed failure messages on the kScreenInGame expectations move to loginScreens->loginFormMessage.

The tests' behaviour must not change. A created character still clears the fields and fills loginId with "Mira", the caret at 4 with no anchor. The taken-name and identity-failure cases keep their status texts and fields. The opcode sequences stay exactly as they were. The password change still reports "Your password has been successfully changed!", and afterwards only the new password logs in. The tests only need to compile and pass against the pointer-held records, proving that the move keeps behaviour.